In the per-person document movements report, the totals lines look cramped: the «Φ. Π. Α.» label has too little room and crowds its figure, and the amount balance sits too close to the VAT part. The totals should read cleanly in the PDF, with labels fully visible and clearly apart from the figures.

In TPrnR1::AddSumLines, both the «ΠΟΣΟ» and «Φ. Π. Α.» labels get a 12-unit box starting at their column's x, and each value box starts 12 units later and is 23 wide. «Φ. Π. Α.» with its dots and spaces is longer than «ΠΟΣΟ», so 12 units is probably too tight and it runs into the right-aligned VAT figure. The amount box reaches A1.x + 35, which probably leaves too little gap before the VAT label. I only want to change geometry, not the label text, so the wording stays the same as elsewhere. For the amount, I move the label 2 units left and make the value box start at A1.x + 10 and end at A1.x + 32. For VAT, I give the label 14 units starting at A3.x + 2, and the value box 19 units from A3.x + 16. It still ends at A3.x + 35, so right-aligned VAT figures keep the same right edge as before.

The narrower value boxes could clip large balances. Both values already use Shrink, which should fit big numbers, but that needs checking with wide figures. To test, I'd render the report to PDF, through the new print person-movements command if that works, using large amount and VAT balances. I'd confirm that neither label is clipped, that no figure overlaps a label, and that the VAT figure's right edge hasn't moved.